This test file keeps its own private helpers for writing files, listing every file under a directory tree, and copying a tree. Other tests probably need the same helpers. They should live in one shared test-support place, so the copies don't drift apart and each test stays short.

The anonymous namespace in this test defines writeFile, filesBelow and copyTree. writeFile creates the parent directories and fails the test through QVERIFY2 if the file cannot be opened. filesBelow walks the tree recursively with QDirIterator and returns sorted relative paths. copyTree rebuilds one tree in another place using those two helpers and readAll. Helpers like these get copied into every test that handles directory trees, which is why I want them in the shared support directory beside RunPackCli.h, as TreeFiles.h. I'd rather share them than leave per-file copies that slowly drift.

readAll stays here for now, because the test still calls it directly. The shared header needs its own way to read files, or it must offer readAll itself, in which case the local copy would clash or become redundant. That is worth checking. QVERIFY2 only works inside void functions, so writeFile must stay void. The shared code has to keep the sorted output of filesBelow, because tests compare those lists. The existing tests in this file should pass unchanged once the header is in place.